The player's main window always shows the built-in look. Skins are never offered and never loaded. Users who have other skin folders, or who chose a skin earlier, get the standard appearance every time. The window should offer a menu of the available skins. Choosing one should apply its pictures, layout and label colours. The choice should be remembered, and the stored skin should be restored at start-up unless it is the built-in "Standard" one. The built-in look should be described the same way as any other skin, so it does not need separate hand-written setup.

Today the constructor calls LoadStandardLook. That function pulls fixed bitmaps from the ":/standard/" resource prefix: Background.bmp, ImgT, ImgN, the two info images, and four glyph states for every TRegionButton found under Panel1. It then redraws the progress and reapplies the window shape. The progress label's colour is hard-coded to silver, once in CreateComponents and again in ShowProgressText, which switches between silver and a red for failures. Nothing reads a skin description, MSkin has no skin entries, and the skin name returned from the stored settings is never used. That explains the symptom. There is simply no path from a skin folder to the window.

I want one loader, LoadLook(folder, description, keepCentre), for every skin, the built-in one included. I am not keeping LoadStandardLook and adding a second loader beside it. That would leave two sources of truth for which pictures go where. LoadBuiltInLook therefore opens ":/standard/skin.all" and passes it to LoadLook with keepCentre false, because at construction there is no centre to keep. The skin's description file can then also carry the label colour, so the silver literal turns into a member, FProgressColour, defaulting to Qt::lightGray. ShowProgressText builds its stylesheet from that member, or from the fixed red when failing. The initial stylesheet in CreateComponents goes away, so the colour comes from whatever ShowProgressText applies. I need to check that the built-in description actually supplies every picture the old code loaded, or the standard look will regress.

The skin code will live in its own file, main_skin.cpp, with helpers for sections, placement keys, button keys, label keys, pictures and problem reports. The menu entries need an exclusive check state, so I add a QActionGroup owned by MSkin and created in CreateComponents before the separator and "Get Your Phone". Skin items can then be inserted above that separator. FSkinName starts as "Standard". StartWithSkin is called from main with the name that WriteIdentity now returns. It builds the menu and loads the stored skin only when that name is not the built-in one, which avoids loading the same look twice.

There are edge cases. A skin folder can lack a picture or contain a malformed key, and that should be reported through SkinProblem rather than leave the window half-drawn. A background that fails to load is already ignored by SetBackground's null check, so the window keeps its previous size and shape. The red failure colour must survive a skin change. FShowsFailure exists, so switching skins while a failure is shown should probably re-show the text with the failure colour rather than the skin's.

Tests should pin down several things. The built-in look still gives the same background size and button glyphs as before. After start-up with "Standard" stored, SkinName stays "Standard" and nothing extra is loaded. Selecting a menu item checks exactly one action, changes SkinName, and applies that skin's label colour to LProgress. The failure colour still overrides the skin colour.